Today a WebSocket connection reads every message up to its size limit as it arrives. Many connections receiving large messages at once can together hold a great deal of memory. Connections need a way to share a bound on how many large, multi-piece messages they hold at one time, so memory stays bounded however many connections there are.

Limits currently carries only max_message_size, the frame limit, the oversize policy and oversize_head. The reader pulls each message in pieces of kReadPiece (256 KiB) until it is done, so the total size held grows with the number of connections. I want an optional gate in Limits. It is shared across connections that may run on different strands, so it has to be an abstract interface: a single cancellable enter() that returns a type-erased token, where dropping the token frees the slot. A fixed count in Limits would not do, because a count cannot be shared between connections. When the gate is absent, behaviour stays as it is. A message takes a slot only from its second piece on, so small messages never wait. The slot lives with the message's bytes until the receiver lets them go.

The awkward case is a transport that closes while the reader waits at the gate. The wait must race against a close wake-up and end as operation_aborted, or the reader hangs. Callers in the proxy also need a counted gate per relay connection, passed down to each engine WebSocket. Tests should show that a gate with N slots admits at most N large messages at once, that releasing the bytes frees a slot, that small messages pass without waiting, and that closing the connection while it waits does not hang.